The window should start polling from the command line with the same connection and period options kelvra-cli takes. A bad value should be refused with the same words kelvra-cli prints, so both programs treat the same input the same way.

Today Poll reads --period itself. It turns commas into dots, calls toDouble, and refuses anything that is not a number, is zero or less, or is over 3600. The window now needs to read the same option. Copying that parsing would let the two programs drift apart, which is what the test comparing their error texts is meant to catch. So I am moving the rule into the shared connection options code next to the port, baud, format and address handling, as a function that returns an optional number of seconds. Poll keeps its own "--period must be a number of seconds" message and only asks the shared function whether the text is acceptable.

The shared function has to keep every current rule. A comma decimal separator is still accepted, zero and negative values are refused, and values above 3600 are refused. The window then applies its own stricter check against the dialog's list of periods.

Tests should pin down:
- input like "soon" is refused by both programs with the same text;
- "0,5" is accepted;
- values at and just past the limits behave as before.